Screen readers announce many fields in the main window and the options sheet with no name, even though each field has a visible label pointing to it. Group boxes can also be laid out narrower than their own titles, so the titles get cut, especially in larger fonts or other languages. Every labelled field should carry its label's name, and every group title should show in full.

In this toolkit file, ShowText already sets a tooltip when a label's text does not fit, and MakeSeparators works over a whole window. Labels made in the interface files have buddies, but nothing copies a label's text into its buddy's accessible name, so assistive technology gets nothing for those fields. I'll add a pass over a window's QLabels: when a label has a buddy and that buddy's accessibleName is empty, set it from the label's text. The text has to lose its mnemonic ampersands first. A regex `&(?!&)` removes each `&` that is not followed by another, so "&&" collapses to a literal "&". I skip fields that already have a name, so one set on purpose (as the compare popup sets its own) is kept.

Now that the windows are sized by their layouts, a QGroupBox's size hint does not reserve room for its title. A second pass gives each box with a non-empty title a minimum width: the title's advance plus four font heights, to cover the frame and the check box on checkable groups. The caller that builds the windows still has to run both passes. Tests should check that buddied fields carry the label text without the `&`, and that group titles fit at a large font in every shipped language.